The test host's vis mode answers every question a visualization plugin asks the player with "nothing playing". The player's other windows, such as the playlist editor and equalizer, are also never there. Because of this, a plugin that reads the play state, position, length, playlist index or title, or that looks for those windows, cannot be exercised at all. I want to set the player's answers from the command line and change them partway through a `--do` script. I also want a switch that makes the player's other windows exist, so that these code paths can be tested.

Today the host window's procedure logs the player messages it recognizes and then returns 0 for all of them. The code's own comment says so: every question is answered "nothing playing". The driver loop in runVis has no way to change that. The window driver's script actions are all generic (shot, sleep, close and so on), so a script cannot move the player into a "playing" state in the middle of a run.

I plan to put the player's state in a small unit of its own. The host window's procedure then only needs to hand ipcMessage queries to answerPlayerQuestion and can keep returning 0 for the other messages it logs. That leaves the message log untouched. Command-line parsing gains `--player KEY=VALUE,...`, which goes through setPlayerAnswers, and a parse failure fails the whole option parse the same way a bad `--key-at` does. It also gains a bare `--player-windows` flag. The other windows are opened right after the host window. If they cannot be opened, the run stops with its own message instead of carrying on with half a player.

For the script side, I'd rather not teach the window driver about the player. I'll give it an extraAction hook that returns an optional bool: nullopt means "not mine", so unknown words still reach the driver's normal handling. The hook claims "player" only when at least one argument follows it. It joins the remaining words back together with single spaces and hands them to setPlayerAnswers, so setPlayerAnswers probably needs to accept spaces as well as commas. The driver's header comment needs a line noting that testhost vis adds this action.

To test this, the probe plugin gets a queries setting. With it on, start and stop each log a JSON line with the play state, position, length, index, count, title, skin folder and whether the editor and equalizer windows exist, and start seeks to 7000 ms. Titles go through a shared jsonText escaper so quotes and backslashes stay valid. A test should check that the default answers still say nothing is playing. It should also check that `--player` values appear in the start line, that a script `player` step changes what the stop line reports, that the seek moves the reported position, and that `--player-windows` makes the window fields flip.